Bring-up can only take a library from a fixed file or a folder search, so the user's board choice (sim, hardware, remote, or a path) has no way in. When no board is found, the library's own explanation, printed to standard error during _init, is lost. Tools should honour the chosen board and be able to show why _init found none.

Today BoardSession::bringUp picks the library in one of two ways. With libraryFile set it calls loadFile; otherwise it calls load(options.folder). The caller's choice of board, whether sim, hardware, remote or an environment/settings entry, would need its own resolution logic, and that doesn't belong in the session. So I'm giving BringUpOptions a callback, load, that takes the BoardSession& and returns BoardLibrary::LoadResult. When the callback is set it takes precedence over both libraryFile and folder. The callback's signature refers to the session, so a forward declaration of BoardSession has to come before the struct. NotFound and the other results must keep mapping exactly as they do now.

For the no-board case, open() calls m_library.init with its stderr output left uncaptured. I'll capture standard error around each _init call, both in open() and in the re-init inside setBus, and store the trimmed text in m_initReport, which is exposed through initReport(). Because both calls overwrite the field, it always reflects the last _init. Tests should check three things: the load callback wins over libraryFile, the report holds the library's stderr text after a failed open, and it is empty when nothing was printed.